When a configuration is sent to the meter, a setup that names an antenna, cable or standard the configuration does not hold is caught only after every table has been written over. The send should spot such setups from the file itself, before any question or write. The user then either goes on or stops with the meter untouched.

Today ConfigSend::Start runs CheckBeforeSend first, then asks the overwrite question, backs up and writes. The meter checks setups only once every table is written over, so a setup whose antenna, cable or standard reference has no match in the configuration's own tables is found too late. By then the meter has been changed. The file already holds enough to see this, so I want the check at the very start of Start, ahead of CheckBeforeSend and the overwrite question. I'm not folding it into the transfer pre-flight, because what to do is a front-end decision. So ConfigSendPrompts gets a pure virtual AcceptBrokenSetups taking the list of broken setups. Returning false ends the send as Refused, and I'll widen that enum comment to cover it.

Every implementer must follow. The GUI flow asks Yes/No. The CLI accepts on restore, so kept backups go back as they were, and under any --setups policy other than ask. The test recorder needs it too. Some cases are not broken: a reference held in another slot (the meter moves it), an unset reference, and V/N references, which have no service tables to check. Tests should pin down that a refusal leaves the port log, messages and history empty, and that acceptance still sends and lets the meter raise its dialog for the broken setup.